The load status of the voice scenario is handled as bare numbers in the request-handler header: 0 means loaded and 3 means not usable. Readers must guess what these mean, and they can drift from the scenario library's own result codes. Load status should be expressed with the scenario library's named result constants everywhere, including the default arguments. Separately, the public answer formatter returns a fresh string each time, while the handler reuses its own buffer. Callers and tests should be able to format an answer into a string they own, replacing its earlier contents.

Today the header declares FormatAnswer, which returns a new std::string. In the implementation it is only a thin wrapper: an internal FormatAnswerInto in an anonymous namespace takes the target string first, clears it, reserves room and appends the four name=value lines. DoAnswerMsg already calls that internal form with Answer_ so the buffer is reused. The load status is a plain int32. LoadStatus_ starts at 3, the constructor of tTextFileVoiceProcessor and LoadVoiceScenario reset it to 3, ProcessVoiceRequest tests it against 0, and AnswerVoiceRequest and tVoiceRequestAnswerer default it to 0.

I want one public formatter, the buffer-filling one. Keeping both would leave two entry points for the same text, and the value-returning one only adds an allocation that the worker path already avoids. So I move FormatAnswerInto out of the anonymous namespace and drop FormatAnswer. I also put the output string last, after the inputs. The documented contract is that the text replaces whatever `out` held, which the clear() at the top already guarantees. A shorter answer written after a longer one must not leave a tail behind.

For the status I include scnConst.h and use kScnResultOk and kScnResultError in place of 0 and 3. These should match what LoadScenario reports, so LoadStatus_ can simply hold its result. I still need to confirm that the constants have the values the old literals had. If they differ, the behaviour changes quietly. The comment on SetEngine then reads "not kScnResultOk" as well. Every caller of FormatAnswer still needs a look, probably tests and any diagnostic tooling, since they must switch to the new signature and pass their own string.

Tests should pin down three things. First, the formatted text: CR LF between lines and none after the last. Second, formatting into a non-empty string replaces its contents rather than appending. Third, the formatted output matches what FormatAnswer used to produce. For the status, a handler constructed with the default load status answers normally, and any value other than kScnResultOk, or a null engine, yields the kErrNoScenario error answer.